When the meter answers a thermocouple table point only after that point's 4-second time-out, the write from the formula probably treats the point as failed and stops, leaving the table part-written and unstamped. Nothing else was sent while that answer was awaited, so it belongs to that point. The write should count it, go on to the last point, and stamp the full table's information line.

As I understand the save paths, a late answer is probably treated like no answer: the point is marked failed and the write ends. That was a guard against a later command taking the stale answer as its own. But while the program still waits for that answer, nothing else goes out, so the answer cannot belong to anything but the point that is waiting. Ending there leaves the meter holding a changed table with no correct information line. I would rather accept the answer than raise the time-out. That keeps the 4-second time-out, and a late reply that arrives inside the wait counts the same as a prompt one. The grid editors and the spec, uncertainty and calibration tables get the same rule. Where a save still ends early after the meter took values, except on "*6", its line goes out without the version. A silent meter must still end the save.

The thermocouple test should set the simulator's answer delay to 5000 ms on "WcK 250,". It should pin down several things. "WcK 250," is sent exactly once, with no resend. The total command count is 1 + 1337 + 4. The last three commands are "&06Tab 1.0 14/03/26" followed by two Leave commands. No message box appears. Point 250 is stored. info[5] holds the versioned line. The meter ends in Normal mode.